When a path walk meets a link inside a folder that our group may write to, the link is followed whoever owns it. A link another group member placed there can redirect our writes wherever they choose. Such links should be refused unless they are ours or root's.

In Walk, when the next entry is a link, the code closes it and refuses only if OthersMayWrite(out.st) holds and OursOrRoots(st.st_uid) does not. A folder writable by its group but not by everyone therefore lets any member's link through, and the walk continues to wherever that link points. I'll widen the link condition to also trigger when out.st.st_mode has S_IWGRP set. The exemption for links that are ours or root's stays, as does the existing failure message naming the link's owner and the walked folders. I won't fold S_IWGRP into OthersMayWrite itself. That helper probably judges folders elsewhere, and a group-writable folder of ours should still pass on its own. I'll extend the comment to explain the group case.

The test should use a 0770 folder owned by root with our group. Inside it goes a link that lchown assigns to kOtherUser, user 54321. WhyFolderIsUnsafe on the link should report "is a link of user 54321". WhyFolderIsUnsafe on the folder itself should return an empty string, which shows the folder is still accepted.